The conversion tests check the double and integer readers of text on different, partly overlapping inputs. Many texts are checked by only one reader, so nothing says how the other reads them. Examples are the saturating integers as doubles, and exponent or overflowing texts as integers. The "nothing readable" inputs also differ between the two. The rounding test is a long run of near-identical assertions. I want every interesting text checked against both readers, with one shared set of inputs that read as zero. The rounding cases should be equally compact, so gaps and disagreements are easy to see.

Today TextToNumber is a long list of separate EXPECT_EQ calls. One block checks TextToDouble on texts like "+3", "-3e2x", ".5", "1,5", "1e", "1e999" and "-0.5e400". Another block checks TextToInteger on "  15", "-1", "+7x" and "3.9", plus four saturation texts around INT32_MAX and INT32_MIN. Each reader has its own list of texts that must give zero. The double list has "--1" and "."; the integer list has "- 1" and "0x10". Only "", "abc" and "+-1" are read by both. If the two readers drift apart on a shared prefix rule, the tests would not notice.

I want a single table of tuples pairing each text with the double and the integer it should give. One loop then asserts both and streams the text on failure. That requires me to decide the expected value for every cell, which is the real gain. The integer reader stops at the first non-digit. So "-3e2x" gives -3, "1e999" gives 1, "-0.5e400" gives 0 and "-123e-500" gives -123. The double reader keeps the full C reading: "-123e-500" underflows to 0.0, "1e999" goes to HUGE_VAL and "-0.5e400" to -HUGE_VAL. The saturation texts get their double values too. "2147483648" reads as 2147483648.0, and the twenty-nines text reads as -1e20, which is what that decimal rounds to. A tuple of const char*, double and std::int32_t needs the tuple header. Structured bindings keep the loop readable.

The zero inputs merge into one list: "", "abc", "+-1", "--1", ".", "- 1" and "0x10". Both readers must give zero for each. This adds new claims: the integer reader on "--1" and ".", and the double reader on "- 1" and "0x10". "0x10" is the one I must check against the implementation. A hexadecimal-aware reading would give 16.0, and the test would then expose a real disagreement with the integer side. The whitespace case "  \t\n12.5abc" stays as its own double assertion, since its integer value adds nothing the table lacks. I am keeping the plain comparison of doubles. Every expected double is exactly what a correct reading of the literal gives, so no tolerance is needed.

RoundToNearest gets the same treatment: an array of pairs of input and expected int32, checked in a loop with the value streamed. The cases stay the same eight. Half values round away from zero, and 0.4 gives 0. HUGE_VAL and 2147483647.6 saturate to INT32_MAX, -2147483648.6 saturates to INT32_MIN, and NaN gives 0. The trailing comment on 0.49999999999999994 becomes a sentence above the table. It explains that the largest double below one half must give 0, not the 1 that adding 0.5 and truncating would give. I switch from std::numeric_limits to INT32_MAX and INT32_MIN for brevity; the limits header may still be needed elsewhere in the file.

Nothing outside this test file has to change for these tests. The readers' behaviour is not touched, and any failure the wider table exposes is a real finding. Other test files are being tidied in the same spirit, compressing repeated assertions into tuples or whole-container comparisons. This file should read consistently with them.

What the tests pin down after this: both readers agree on sign handling and leading whitespace. The integer reader truncates at the decimal point and exponent, and saturates in both directions. The double reader overflows to plus or minus HUGE_VAL and underflows to zero. Every malformed text gives zero from both. Rounding pins half-away-from-zero, saturation and NaN.